The sheet's set of text styles is written out by hand in several places: literal counts of four and hand-listed loops in the Qt and Win32 printers, and a local UTF-8 converter copied between Qt files. Adding or reordering a style could silently go out of step. One shared source for each is wanted.

In this Qt printing file, SheetFonts loops over a brace list of the four SheetStyle values. It stores fonts and metrics in arrays sized by a literal 4 and indexed by the enum's numeric value. The Win32 DrawSheet also hardcodes 4 and casts a loop index back to SheetStyle. The file also keeps a private ToQString that duplicates one in the widget code. A fifth style would compile cleanly in every spot and then index out of range or be skipped. So I'm putting an inline constexpr array of the styles next to the enum in the sheet header, looping over it, and sizing the arrays with its size().

Index() still casts the enum to size_t. That only holds if the array lists the styles in declaration order, so a test should pin that each kSheetStyles[i] casts back to i. For the converter, I'm declaring ToQString in the widget header and defining it in the widget code outside the anonymous namespace. Then this file drops its copy, and the two can't drift. I still need to check that this file includes that header.